The test helper that builds JSON text tracks comma placement with a separate "first" flag that every writer method has to remember to set. That duplicated state is easy to get wrong when adding writers. The output should stay exactly the same (commas only between sibling values or keys, never after an opening bracket or a key's colon), with less state to keep in step. Unused includes should go too.

Right now Json keeps a `first_` boolean alongside `text_`. `open` and `key` set it true, `close`, `raw` and `string` set it false, and `comma()` writes ',' whenever it is false. It works, but every method carries a trailing assignment, and a new writer that forgets one silently produces bad JSON. The information is already in the text: a comma is needed unless nothing has been written yet or the last character is '{', '[' or ':'. So I'll make `comma()` check `text_.empty()` and `text_.back()` and drop the flag and all its assignments. This is simpler than keeping the flag and merely tidying its updates, because there is then a single source of truth.

The one assumption is that no value ends in one of those three characters. Quoted strings end in '"', and `raw` is used for literals like true/false and numbers, so that should hold; I'll note in the class comment what drives the comma. A test should pin down nested objects and arrays, empty `{}` and `[]`, a value right after a key, and sibling values after a closing bracket. The `<cstdint>` include is probably unused now; I'll confirm nothing here needs it before removing it.